The seeking state carries a field, FPreviousStart, that every seek updates but that nothing appears to read. It adds noise and misleads readers about how seeking works. Remove this dead state without changing how seeking or multi-pass looping behaves.

Right now TBCSourceSeeking::SetPositions saves FStartPos into FPreviousStart before it applies an absolute or relative current position. TFFPushSource::DecodeLoop does the same before it moves FStartPos to FPassLength * FCurrentPass for the next loop pass. Both assignments happen under FSeekLock. As far as I can tell, the saved value is never used, so these are dead writes. The member declaration next to FStartPos in the class header also needs to go.

Deleting the field and its three assignments is cleaner than finding a use for it. Keeping it around only suggests that "previous start" logic exists when it does not. Before deleting, I should grep the whole project to confirm nothing else reads FPreviousStart, since a leftover reference would fail to compile. Behaviour should not change: FStartPos and FStopPos are set exactly as before, and the lock scopes stay the same. Existing seek and loop tests should pass unchanged. A focused test could check that absolute and relative seeks still land on the expected start position.